The history and store sources, with their tests, have drifted from the project's formatting style. Many lines run past the column limit, and some include blocks are out of order; for example, `support/TempDir.h` sits ahead of the `history/` headers. Every later change to these files therefore carries unrelated whitespace noise, and running the formatter locally rewrites lines the author never touched. Bring these files into line with the configured style so that they stay stable under the formatter. Nothing about behaviour, test coverage or test names should change.

In the history transfer tests, several lines run well past the column limit. These include the `EXPECT_EQ` on `sqlite3_exec` with its streamed error message, the `INSTANTIATE_TEST_SUITE_P` name generator lambda written on one line, the CSV header string assignments, and the long `{input, reason}` pairs in the malformed-file table. Some continuation indents are hand-aligned in ways the formatter would not produce, such as the `RunSql(db.Path(), ...` call whose second string sits at an odd indent. The include block also lists `support/TempDir.h` first, ahead of `history/EasyDb.h`, which breaks alphabetical order within the quoted-include group. The store tests, the archive tests and the `rg_EasyDb` implementation have the same kinds of drift.

The cause is that these files were written or edited without the formatter being run, so each later formatting pass turns into a large incidental rewrite. Rather than wrap lines by hand, I will run the formatter over the affected files and accept what it produces. Hand edits would only drift again and would not settle the ambiguous cases the same way the tool does. The tool also decides things I would otherwise have to argue about: whether a short `case` label like `Check::Sound` collapses onto one line, how a one-line scoped block such as `{ rg_EasyDb db; db.Open(home.path()); }` gets expanded, and where the trailing comments in the `DrawFromPage` list are realigned or pushed onto a wrapped call.

Everything has to remain a pure reformat. String literals must not be split in the middle, because that would change neither the bytes nor the meaning, yet it would make review harder. Where a literal is too long, it should move onto its own continuation line, or a break should fall at an existing concatenation boundary. In the JSON-too-large case, the break falls between `std::string(2u << 20, ' ')` and the `"["` piece. Expected error texts like "第2行:字段 ysindex 应是整数" and "$.records[1].rot:应是整数" must reach the matcher byte-for-byte. The many Chinese characters in these lines are multibyte in UTF-8, so I will check that the wrapped results actually fit the limit rather than assume they do.

Reordering includes is the one change that could affect compilation. Moving `support/TempDir.h` after the `history/` and `platform/` headers only helps if each header is self-contained; if `TempDir.h` had been quietly supplying something the others needed, the build would show it. In the store test, the POSIX headers `<sys/wait.h>` and `<unistd.h>` move within the angle-bracket group, and that also needs a build check on every platform the tests run on.

Alongside the test files, the implementation of `rg_EasyDb::CheckFile`, `ReopenReadOnly` and `Open` gets the same treatment: the long `rg_SqlStatement probe(...)` and `sqlite3_open_v2(...)` calls are wrapped, and short case labels are joined. Control flow in the `switch` over `CheckFile()` stays identical. `Check::Sound` still sets `checked_` and returns `OpenResult::Opened`, and `NotADatabase` and `Failed` still fall through to `break` and then `Close()`. Other sources in the project may need the same pass, and that is worth a look so that the next change does not bring a fresh batch of reformatting.

No new tests are needed, because the point is that nothing observable moves. The existing suite must pass unchanged, including the parameterised `Csv`/`Json` instantiation names, which the lambda still yields, and every malformed-file reason string. Beyond that, running the formatter a second time over these files should produce no changes, which pins them to the style.